The same do-nothing paper host, with no rulers and no strips but a real 96 by 96 picture, is written out twice. Once it is in the offscreen setup in this file, and once it is the hidden host in the PDF export path. The task is to keep a single shared definition so that both users always behave the same.

Today this file defines OffscreenPaperHost as a subclass of TMyPaperHost. It reports zero strip widths and ruler starts, ignores ruler and preview-placement calls, and hands out a QtBitmap of 96 by 96 as its preview picture. The PDF export code keeps a HiddenPaperHost that does the same thing member for member. When TMyPaperHost gains or changes a virtual, both copies have to be edited, and they can quietly drift apart. I am moving the body into a shared header, geometry/HeadlessPaperHost.h. It is a template over the bitmap type, so the geometry layer does not have to depend on QtBitmap.

Here the existing name stays as an alias, so code that names OffscreenPaperHost still compiles. The export path uses HeadlessPaperHost<QtBitmap> directly. The template has to keep the 96 by 96 picture and all the zero and no-op overrides exactly, and it needs to construct a QtBitmap from two ints. A test should check that the preview picture reference is the same object on every call and that both strip sizes are zero.